The settlement test for both sides checks the settled amount, the cash entries and the error message, but it never checks the A4 receipt. When receiving with the receipt option ticked, the receipt should state the amount paid now, interest included. Today nothing guards against it showing the wrong figure, for example the amount without interest.

The settlement test fills in the paid amount, the interest and the payment form, then clicks bntConfirmar. After that it compares the settled column and, when no message is expected, checks that the account is settled. The receipt window is never observed. GanchosFinanceiro::mostrarReciboA4 is a hook I can assign a lambda to, so the test can capture the ReciboA4 value without opening any real window. Mocking the printing layer would be heavier and would pin less.

I record r.valor into a local variable that starts at -1. On the receiving side I tick checkReciboA4 by clicking it, if it isn't checked already, before confirming. Afterwards I reset the hook to nullptr so it doesn't leak into other rows. The expectation is 72.0 only when receiving and the row expects no message. The paying side, and rows that fail, must produce no receipt at all. 72 is the expected amount paid now, interest included, for the success rows. I still need to confirm it matches the valor and juros those rows enter.